When a GStreamer plugin package is missing (Debian only recommends some), opening a video fails with a vague "missing a plug-in" or "Cannot play stream of type" message. The user should instead learn what is needed and which package to install. Tests must check this against a reduced plugin set.

The tests for the missing-plugin message have to start the CLI and the video probe as child processes with a reduced set of GStreamer plugins, which probably means an environment pointing the plugin path and registry at a temporary folder. Today `runProgram` takes the program, arguments, working folder, output file and timeout, and always leaves the child with this process's environment. That gives no way to hide plugins from one run without changing the test process's own environment, which would leak into every other test.

I'll add a trailing `QProcessEnvironment` parameter that defaults to an empty one. When it is empty I leave the process alone, so existing callers keep inheriting the environment. When it is not empty I call `setProcessEnvironment` before anything else. Putting it last keeps all current call sites valid, though the new tests must spell out the folder, output file and timeout to reach it. The `QSKIP` paths in the tests rely on an empty environment meaning "no reduced GStreamer", which matches this default.